The JPEG 2000 test encoder can only write pictures that sit at the reference grid's origin, with the tile grid there too. The tiled decoding in parts needs testing on files whose picture and tile grid start elsewhere, as real files sometimes do. It matters because such tiles cut the picture differently.

The test encoder lets a test choose tiles, tile-parts by resolution, resolutions, block and precinct sizes, component count and precision. It always places the image at 0,0, sets x1 and y1 to the picture's width and height, and leaves OpenJPEG's tile grid offset at zero. So every tiled file has tiles aligned with the picture's corner. The new parts decoder has to map tile rectangles onto picture pixels, and an offset picture with an earlier tile origin is where that mapping can go wrong. For example, a picture from 300 with tiles of 512 from 100 has first tiles only 312 wide and high.

I add two fields to Jpeg2000Choices, origin and tileOrigin. Both default to 0, so existing rows keep encoding as before. The encoder then sets x0 and y0 on each component and on the image, shifts x1 and y1 by the origin, and passes image_offset_x0/y0 and cp_tx0/ty0. One value serves both axes, which keeps the struct small. The tile origin must stay at or before the picture origin. A test should decode such a file in parts and match every pixel.